Talking to a board through a USB serial adapter is slower than it should be. The adapter holds received bytes back for its latency timer, often around 16 ms, before passing them on. Every reply the protocol waits for pays that delay, so exchanges crawl. Opening the port should make the driver hand bytes on at once wherever the driver supports it. Ports whose driver does not support this, such as pseudo-terminals, must still open normally. Closing should leave the device as it was found.

Today CSerialPort::Open takes the descriptor exclusively, clears DTR and RTS with TIOCMBIC, flushes both queues and switches to non-blocking reads that wait in poll. It never touches the driver's own buffering. On USB serial adapters, received bytes sit behind the latency timer before reaching the tty, and a request-and-reply protocol pays that on every round trip. Linux exposes a low-latency flag, ASYNC_LOW_LATENCY, through TIOCGSERIAL and TIOCSSERIAL from linux/serial.h. Drivers that know the flag pass bytes on immediately when it is set.

I set the flag after the line changes and before the TCFLSH flush. Not every driver supports these ioctls, and a pseudo-terminal or a simulated board probably refuses them. So a refused get or set is not an error: Open does not fail and returns no new InternalErrorNumber. If the flag is already on, I leave it alone. The device's state belongs to the tty and outlives this descriptor, like the exclusive flag that Close already clears. So I record in a new member, m_bLowLatencySet, only the case where this port turned the flag on. Close clears the flag only in that case and resets the member before closing the fd. That way a flag someone else set is never removed.

The header comment on Open has to mention low-latency mode where the driver has one. A test on a pty should confirm that Open still returns 0 and that Close works. On real hardware, a test should confirm the flag is on while the port is open, back off after Close, and untouched if it was already set.